The exported report only covers the current section. When other sections are visible in the comparison dock, a student handing in a report has no page comparing them. The report should include that comparison, taken against the chosen baseline, and leave the page out when the current section is the only one shown.

Today ComparisonRoom gives the save room a table page and its CSV for Export Data. The report has no way to learn which other sections are visible, or in what colours and under what names. showTable already builds a Comparison from the loaded studies and a baseline row. For the report I need something close to that, with two differences. First, the current section always belongs in the report even when it is hidden in the dock. Second, the report's other sections must carry their diagram colour and name. So I am adding a method that fills ReportPage::Contents rather than reusing the widget model. MainWindow hands it to the save room through a callback, which keeps the save room ignorant of the comparison room.

Sections that are not loaded are skipped. The baseline row is used only where the baseline itself made it into the list; otherwise the current section's row stands in. When nothing other than the current section remains, I clear the others and leave the comparison untouched, so no page is produced. The desktop test pins this down by adding a copy to the comparison and checking that the exported PDF text shows the comparison alongside the author, the course and the press table.